The mpv playback tests check the same ground several times over. Separate tests cover resuming a paused, restored lecture, playing a lecture from its downloaded file, and skipping. Each one drives a real player and waits on it, so the suite is slower than it needs to be. Also, a failed check partway through a test that copies a stored file leaves that file behind, which can break later cases. I want one table-driven skip test that keeps every check the other two tests make, and a stored file that is always cleaned up.

Today three tests in TestMpvPlayback overlap. preparesPausedAtPosition prepares a 400 s lecture at 300 s, waits for the engine to report Paused, checks that the player stands at 300 s with a Paused time-control status, then toggles play and checks it advances without running past 303 s. playsDownloadedFile copies a fixture into the downloads location and plays it. It checks that /stream.php is never requested and that exactly one "[AudioEngine] loadAndPlay track=7 " log line carries a file:// url. skipLandsAtItsTarget already runs across stored/not-stored and playing/restored-paused rows and checks where a skip lands. So the paused-restore path and the stored-file path are each exercised twice, and every one of those runs waits on real mpv.

I plan to fold the missing assertions into skipLandsAtItsTarget and drop the other two tests and their slot declarations. I considered the opposite: keep the small tests and trim the skip test. But the skip test's data table already spans both dimensions, stored and playing, so extending it covers every combination instead of the two corners the separate tests hit. I'll put a short comment above the _data function saying what the rows cover: a lecture playing or restored paused at 100 s, from the stream or from its stored file.

In the paused rows, the test now only checks the Paused status after the skip. I'll add togglePlay, check that playbackMode becomes Playing, and then run waitUntilAdvancing(target) for every row, not just the playing ones. I'll also bound currentTime below target + 3.0, which matches the old 303 s limit relative to 300 s. That keeps the "plays on from the restored position" check that preparesPausedAtPosition made, now measured from the skip target.

For the source check, I'll build the expected url from the row. It is "file://" plus the stored path, or m_service.baseUrl() plus "/stream.php?file=lecture-200.mp3". The log prefix depends on the row too: loadAndPlay when playing, prepare when restored. I'll assert exactly one matching line and that the line contains " url=<url> ". Then "requestCount("/stream.php") > 0" must equal !stored, which states both directions: a stored lecture never touches the service, and a streamed one does. I still need to confirm that the engine actually logs a "[AudioEngine] prepare track=" line in the same url= form as loadAndPlay. I also need to confirm that the log and the service request counter are reset per data row, probably in init(). Otherwise the count-of-one and the request-count checks would leak across rows.

The cleanup edge case matters more now that the test asserts more. Today QFile::remove(file) sits at the end, so any failing QVERIFY or QCOMPARE returns early and leaves the copied fixture in place. A later non-stored row would then silently play from the file, and QFile::copy into an existing path fails in a later stored row. I'll replace the trailing remove with a qScopeGuard created right after computing the path. Removing a file that was never copied is harmless.

The test should then pin down, for every row, that the skip lands within 0.5 s of its target and the playing state is preserved. A restored lecture must resume from the target when toggled. The load goes through the right engine entry point with the right url, and stream requests happen exactly when the lecture is not stored.